Number formatting breaks when the process runs under a locale such as French, whose decimal separator is a comma. Decimal decomposition of doubles and the general float formatting then depend on the C library's locale-aware output, so parsed digits or printed text can come out wrong. Both should give the same result whatever the process locale, including the uppercase exponent marker that general formatting prints today.

Right now toDecimal writes the value with snprintf using "%.14e" and then parses the buffer, and formatGeneral writes with "%.7G" and swaps every '.' for ','. Both rely on printf, which honours LC_NUMERIC. Under a French locale the mantissa gets a comma, so toDecimal's parser, which probably expects a '.', misreads the digits. std::to_chars is locale-independent, so I use it with chars_format::scientific at precision 14 in toDecimal and chars_format::general at precision 7 in formatGeneral. Once nothing calls snprintf, cstdio can go.

to_chars returns a result struct, not a count, so I take the length as ptr minus the buffer start and treat any error code as empty. Sixty-four chars is far more than enough. to_chars writes a lowercase 'e', while %G wrote 'E', so the existing separator loop also maps 'e' to 'E'. I still need to check how non-finite values reach formatGeneral: %G printed "INF"/"NAN", but to_chars prints lowercase, and the 'e' mapping does not touch those. Tests should set a comma-decimal locale through setlocale and check that toDecimal keeps its digits and that formatGeneral gives a comma decimal and an uppercase exponent for large and small values.